`set_params` refuses a whole call when `max_message_size` (the block size) is 0. It fails and keeps every old setting, even for unrelated keys in the same call. That is inconsistent: other zero values such as `query_timeout` or `max_reads_queued` are accepted. It also repeats a rule the engine's read buffer already enforces with its own message.

`set_params` should accept every value of its key's type. A block size of 0 should then make `connect` fail with the read buffer's own explanation and an error log line, without contacting the server. The other keys in that call should still take effect.

Today `set_params` runs `take_params` inside `change_while_idle`, and `take_params` reports whether it took anything. It does not when `refuse_params` finds a reason. That helper looks only at `max_message_size == 0ull` and builds "Parameters refused, none changed: max_message_size must be at least 1 sample, 0 was given." `set_params` then turns a successful idle change with nothing taken into `Result::failed`. The current test pins that down: the call fails, stderr names `max_message_size`, the state keeps `m_timeout`, `m_block_size: 256000` and `m_max_reads_queued: 20`, and `chunk_size` from the same call never reaches the server.

The problem is that the client second-guesses the engine. The read buffer already rejects a block size of 0 when it is built, with "The block size of a read buffer must be at least 1 sample; 0 was given." Two checks of the same rule, with two texts, can drift apart. The all-or-nothing refusal also throws away keys that were fine, and it treats this zero differently from the zeros that are accepted.

I will delete `refuse_params` and have `take_params` stop reporting a verdict. `set_params` then returns whatever `change_while_idle` returns, with a comment saying that whether the engine can work with a value is for the engine to say at connect. I considered keeping a pre-check that rejects only the bad key. That still duplicates the engine's rule and message, so I prefer to let the buffer's failure travel up through `connect`.

The connect path is where the edge cases sit. With block size 0, `connect` must return `failed` and set the status to `ConnectionStatus::error`. The error message must be "[failed] " followed by the buffer's text, and exactly one error-channel log line should read "error | Connection error. [failed] …". The buffer is built before any request goes out, so the server should see zero CONNECT requests. A `pass_read` should get `not_accepting_reads`, and `disconnect` should still succeed. After that, a second `set_params` that changes only the block size (plus the test's query time-out) should let the client connect normally. The earlier call's `chunk_size` should then reach the server. `reconnect_timeout` only shows up in timing, so the test cannot check it directly.

The test also needs a different way to read the log. Capturing stderr after `SetDefaultLogOptions` is coarse, so I will use a small log-capture helper that runs a callable and filters lines by channel. That lets me compare the error line exactly, and the test's `log_options` include goes away. I still need to check any documentation of `set_params` that promises refusal of bad values.

The rewritten test should cover both halves of the behaviour. After the first call, the state shows `"m_timeout": 1234,` and `"m_block_size": 0,`, which proves the whole call was taken. The connect failure should match on the exact message and log line, with no CONNECT request at the server. After the fix, there should be exactly one registered client, whose options hold `chunk_size` as "4000". A read of 10000 samples should pass with a matching block size, `finish` should succeed, and collecting yields one read. I will restore `api_support::QUERY_TIMEOUT_MS` before streaming so a slow machine does not trip the 1234 ms time-out.